The POSIX and Windows direct-upload benchmarks each carry their own copy of the priority wrapper that times the transfer. The copies have drifted: only the POSIX one can run a hook after every record. One shared implementation is wanted, used by both platforms, so the timing means the same thing on each and stays that way.

Today each benchmark source defines its own local TimingPriority deriving from serial::Priority. The wrapper counts raises, takes first_record on the second raise because the first raise is the rate switch, and sets last_record_end in Normal once raises is at least 2. The two copies differ only in the real priority they wrap, PosixPriority or WinPriority, and in the POSIX copy's after_record callback. Since the one real difference is the wrapped type, I am making it a class template over RealPriority and putting it in the shared bench header beside BenchClock and HeadlessConsole. That header now needs functional and serial/priority.h.

I keep the callback in the shared version, guarded by an emptiness check. That way the Windows benchmark, which never sets it, still only records last_record_end after each record. A runtime base pointer or factory could choose the platform instead, but that brings heap ownership and virtual indirection for something fixed at compile time. Each benchmark then only needs a using-alias to the template with its platform's priority type. A check should confirm that first_record is not taken on the rate-switch raise and that after_record runs on every lowering from the second raise onward.